When a HiSLIP Read gives up on a timeout, the reply it left behind gets returned to the next Read, so that Read answers the wrong query. An Interrupted message also fails the Read. Stale replies should be skipped in synchronized mode, and interrupted partial replies discarded.

Right now HislipClient::Read adds every Data and DataEnd payload to the message without checking its message ID. Suppose a query's reply arrives after its Read timed out. It then sits on the synchronous channel and the next Read takes it as its own. In synchronized mode the instrument tags each reply with the ID of the DataEnd that asked for it, so I can skip parts whose parameter is neither lastSentId_ nor the "unrequested" ID 0xffffffff. That ID needs a named constant next to FirstMessageId. Overlapped mode makes no such promise, so the check applies only when the mode is synchronized. I keep that mode in an overlapped_ member. It is set from the OverlapMode bit of InitializeResponse in OpenLocked, and again from DeviceClearAcknowledge in Clear, because a device clear can change the mode.

An Interrupted message means the data before it belongs to a reply the instrument dropped. Instead of failing, I clear the partial message and keep reading. A test should send a DataEnd carrying an older ID ahead of the real reply and check that the stale one is skipped.